Case-insensitive name lookups stay cheap only while few folders are in use. A process that asks about many folders in turn keeps losing their indexes and listing them again, because only a fixed number of folders can be indexed at once, and only a few of those can keep their names in a file. The indexes' memory is also counted loosely, with no firm bound. A lookup should cost the same however many folders are indexed and in whatever order they are asked. Total memory should stay within one known budget, with tests able to set that budget and start from empty indexes.

Today every indexed folder owns its own name log and its own in-memory NameTable. The implementation caps this with MaxFolders at 128 and MaxFolderFiles at 16; past either cap, the folder used longest ago makes room. The only memory limits are gathered, which bounds a folder's names before they go to a file together, and withoutFile, which bounds the names kept in memory when no file takes them. The tables themselves sit outside any limit. The header comment claims the cost does not grow with the folder, but it quietly does grow with the number of folders. Once a workload cycles through more folders than the caps allow, each question can land on an evicted folder and pay for a full listing. The file cap exists because each file-backed folder holds its own descriptor open, so adding more per-folder files would only move the problem elsewhere.

So I want all folders' names in one log, with one unnamed file per process instead of one per folder. Each folder keeps only a table of places into that shared log. I will move NameTable into its own header so the index can keep tables in memory or in a file. A single budget then covers the folder records, the tables, and any names no file takes; the doc puts tables at 11 to 22 bytes a name. When the budget is exceeded, the tables of the folders used longest ago move to a second unnamed file beside the log's, and a lookup reads back only the slots for its hash, which should be a cached page. When no file can be made, I evict the least recently used folders; they are read again when asked about. A folder whose names fit nowhere is listed for every question.

One shared log never reclaims space on its own, so I will have it note what each departing name took. When it holds more of departed names than of live ones, the live names move to a fresh log. Both files need the same creation logic, first among the temporary files and then in the folder asked about. I will factor that out of NameLog::toFile as makeUnnamedFile. The listedName scan should stop at the first match, so readEntries' callback will return a bool.

The header has to describe the shared log and the new memory rule. FolderIndexMemory::withoutFile becomes budget. limitFolderIndexMemory will forget every index, so a test's limits apply from a clean state. Whether the inotify watch count still needs a cap of its own needs a look. Tests should check that lookups across many folders in rotation need no listing. They should also force a small budget both with and without a temporary folder, and check that answers stay right after spilling, after eviction, and after the log is compacted.